Tests built on the Waiter helper flake on a loaded machine. A watch that is supposed to see what it awaits on a given look can run out of its few-microsecond budget first, so the test fails at random. Such watches need enough time to reach that look, while never-seeing watches should still run out quickly.

Right now watchFor passes a budget of 5000 to watch.watch no matter what. Judging by budgetUs dividing budgetNs by 1000, the budget is in nanoseconds, so that is a few microseconds. The look lambda counts calls and returns true only on the call where the count equals seenAtLook. When seenAtLook is positive, the test expects the watch to see the awaited state on that look. But if the scheduler preempts the thread or the machine is busy, a few looks can take longer than 5000 ns. The watch then runs out and reports the unanswered outcome, not "seen", and the test fails for reasons unrelated to the code under test.

I am choosing the budget based on seenAtLook. A positive value gets 1000000 (a millisecond), which is plenty for a few looks. Zero, meaning never seen, keeps 5000 so tests of running out stay fast. Raising the budget for every case would make each run-out test wait a full millisecond for no gain. The comment above watchFor needs rewording to describe both budgets. Existing tests should keep passing without changes. Any test that checks budgetUs after a seeing watch may now read a different value, so those still need a look.